The TCP server can send a byte string or a file range and then close, but it has no way to send a body that is produced while it goes out, for example a ZIP built from several files on the fly. Today such a body has to be built in memory first, and that costs as much memory as the body is long. Users need a way to hand over a producer for a body of known length that is asked for bytes as the socket takes them, so memory stays bounded. A producer that fails partway must end the connection with an error, so the client never sees a short body as complete.

An `Outgoing` item in the send queue is either a byte string or a `platform::FileReader` range. For files without direct socket send, `Piece()` lends a `kFilePieceSize` buffer that is freed once the queue empties, and `Advance` takes an item's size from `length` when it has a file. I will add a third kind of item beside these two: a `BodySource` from the shared TCP types header. It needs its own `source` member, a `PushStream` push, and its own buffer, `StreamPiece()`, set at a larger size, `kStreamPieceSize`, because a producer that compresses or checksums works better in big blocks. I am not wrapping the producer as a fake `FileReader`. A file read takes a position, a stream only moves forward, and doing so would also pull streams into the direct-send path. The stream buffer is created on first use and freed wherever `piece_` is freed: in `Advance` once the queue is empty, and in `Release` when no write is in flight.

The new `source` member changes the aggregate order of `Outgoing`, so every brace-initialiser in the queue source has to gain a `nullptr`. `Advance` must use `length` when the item has a file or a source. The connection sends a source item by calling `Fill` for at most the remaining length, capped at the piece size. It treats a return of zero or less as an error, and also a return larger than it asked for, and closes with an error in either case. Tests should cover a source that produces the exact length, one that fails partway and so closes the connection with an error, a length of zero, and checks that the buffer is freed once the queue drains.